The HTML rewriter spends too much time in its tree builder and in its own element bookkeeping. For every tag it works out the tag's internal number again from the name, it compares open-element names as strings, and it pays for a function call on each token to set and clear the undo mark. The tree builder's per-node records are also larger and more branchy to fill in than they need to be. The rewriter should get faster on ordinary, large documents, especially ones with many tags and text runs, while its output stays byte-for-byte the same.

Today the tree builder takes a StartTagView or a bare name plus TagInfo. It turns that into a key itself through key_of, which is private: a TagId when the name is known, otherwise an interned number at 256 and up, found by a lookup. The rewriter, which has already met the same name, cannot hand that key over. Its OpenElement therefore keeps a std::string copy of the name and a TagId, and matches end tags by comparing strings. I want the key to be the one shared name. So key_of and name_of move to the public part of the builder. StartTagView gets a key field, and end_tag gets a key parameter that defaults to 0. Zero works as "not given" because key_of never returns it: a nonzero TagId comes back as itself and every interned name is 256 or more. The catch is that interned keys only mean something on the builder that made them, so the rewriter must get its keys from builder_ and nowhere else. The comments say so.

begin() and commit() run around nearly every token, so I put their bodies in the class. begin clears the three logs, saves s_ and text_state_, and turns logging on. commit just turns logging off. rollback stays out of line because it is rare and long.

The text fast path currently calls adjusted_current(), which has to think about the fragment context. I make it check the cheap facts directly: in-body mode, frameset_ok off, not a fragment, a non-empty stack whose top is HTML, and non-empty text that does not start with a NUL. Leaving out fragments is the edge case that matters. With only the root open, the adjusted current node there can be the context element rather than stack_.back(). Those cases just fall through to the general path, so nothing changes in behaviour, only which branch handles them.

For Node, the seven separate index fields were each set by their own test when a node was pushed. I keep prev_same on its own, because it follows a different rule (same key and kind). The six "nearest at or below" indexes go into one array indexed by an enum. A new byte, sets, records which of those six a node is for itself. For HTML nodes with a key below 256 that byte comes from a table built once from the tag flags: boundary and special from the flags, every node except option and optgroup counts for nonopt, kDecidesMode decides reset, and special minus address, div and p gives li-stop. Unknown HTML names set only the html and nonopt bits, and foreign nodes set only nonopt. I align Node to 64 bytes so its size is a power of two and indexing the stack is a shift. I also add push_new and init_node so a node is built in place instead of being made by make_node and then copied. I could have kept the named fields and just inlined more, but then the per-bit setup could not be driven by one table lookup.

Outside this header, the rewriter's OpenElement becomes a key, close_serials compares keys, and last_id_ becomes a per-key vector, since interned keys can go past 256. The body end-tag rules probably want a table for "only pops when current", and the tokenizer can use the new uppercase class bit and a faster scan for unquoted values. Skipping sync_tokenizer after text or comments, unless something was written, is a separate saving that rides along.

Tests should compare rewritten output before and after on a broad corpus. They need to cover fragments with text as the first thing inside the context, custom element names (interned) with matching and mismatched end tags, SVG and MathML subtrees, option and optgroup inside select, li closing across address, div and p, and rollback after begin, checking that the text state is restored.